Saving with a chosen file type sometimes produces the wrong name. Any extension the filter does not list is kept as if it were meant, so "run.2024.01" saved as 2D Binary Phase stays "run.2024.01" and is written without ".pha". Turning to another type in the dialog instead cuts off the ".01". Hidden names such as ".hidden" are also treated as pure extensions. Only the extensions a window's writer really handles, such as ".bin" for a phase window, should be kept as typed. Any other dotted name should stay whole and get the chosen type's extension added.

Today NameForFilterPair takes the extension through GetExtension and sorts it three ways. If one of the chosen pair's patterns lists it, the name stays. If another pair lists it, StripExtension and the pair's extension replace it. Everything else stays under UnlistedExtension::Stays and is replaced under Replaced. That last branch is the fault. It exists so that a phase window saved as ".bin" still writes binary phase data. But "unlisted" covers every dotted name, not just the ones a writer understands. With Stays, "run.2024.01" or "x.tar.gz" gets no extension at all. With Replaced, which the GTK NameFollowsPair handler uses when the user turns to a pair, the name loses its ".01" or ".gz" and becomes "run.2024.pha". A leading dot, as in ".hidden", probably counts as an extension too.

The function cannot tell "an extension the writer takes" apart from "a dot that belongs to the name" unless it is told what the writer takes. Guessing from the filter alone does not work, and neither does a rule like "always replace unlisted". The first keeps the bug. The second breaks ".bin". I could fold the writer's extensions into the filter strings, but then they would show up as pairs the user can pick. So I'll pass them separately, as a list of ".ext" strings defaulting to empty, so existing callers keep their behaviour for everything the filter lists.

The classification becomes four cases. An extension the chosen pair lists stays. One that another pair lists is replaced. One that only the writer takes stays or gives way as `unlisted` says. Anything else, including no extension, is part of the name, and the whole name gets the pair's extension appended. The extension itself I'll compute myself rather than through GetExtension. It runs from the last "." of the last path component, unless that dot starts the component. That rules out ".hidden" and keeps "/da.ta/run" from taking ".ta/run". Comparison stays case-insensitive. An extension that is just "." cannot match anything. The documented intent is that a name ending in "." does not end up with a doubled dot, so I need to check that the stem handling does exactly that. A pair like "*.*" with no fixed extension still leaves every name alone.

The list has to travel everywhere a save name is made. It goes into FileDialogRequest and through MakeRequest. It is a new trailing parameter of OpenSaveFileSelector, AskSaveFileName and AskDocumentSaveName. The GTK NameFollowsPair should hold the whole request instead of just the filter string, so the rename on a pair turn sees the writer's extensions. AskSaveFileName also starts the dialog with the name minus its extension, and a hidden file's leading dot must count as none there too. The header comments need rewriting to state all of this.

Callers that own writers, the phase windows in particular, probably need to pass their lists (".m2p", ".frq", ".tor", ".bin"). I still need to look at which document classes call AskDocumentSaveName and what each one's writer accepts beyond its filter. Without a list, the old ".bin stays" behaviour disappears for that window.

The test table should gain a writers column with both the phase list and an empty one. It should pin down that another pair's extension gives way in any case. A writer-only ".bin" or ".BIN" should stay under Stays, and under Replaced become ".pha". ".m2p" on pair 2 of the phase filter should become ".dat". Unknown extensions and dotted names, such as "run.2024.01", "x.tar.gz", ".hidden" and a trailing dot, should keep the whole name and gain the pair's extension. Directory dots such as "/da.ta/run" should be ignored.